Opening a file that is a valid SQLite database but belongs to another program changes it before the program finds out it is not a book. The file is switched to WAL mode, gets indexes, and gets side files. Opening a book the user may not write also leaves -wal and -shm files beside it, and these break later saves once the book is made writable. Such files should be rejected, or read, exactly as they lie on disk. A foreign database should fail with a clear "not a book" error.

Today OpenDatabase works on a file before it knows the file is a book. On a writable file it creates the layer's indexes on the columns the program joins and filters by. By the regression tests, it can also put a file into WAL mode and leave side files behind. The only rejection it knows for a file's contents is err::Damaged, for a file that is no SQLite book or fails the integrity check. An intact database from another program is not rejected, so it gets altered first. For a write-protected WAL book, the first read creates -wal and -shm files with the book's mode 444, and later writes fail with "attempt to write a readonly database". I could hardcode the book's tables in the layer, but the schema belongs to the caller. So I am adding requiredTables to OpenOptions and reporting a missing table with err::NotABook. The check has to run before anything is written: no journal mode, no index, no side file. I am adding the QStringList include for the new option and rewriting the OpenDatabase comment to describe both behaviours.

For the read-only case, a book the user may not write should get no side files. When the book has no write-ahead log to read, it is read as it lies on disk. The test expects table names to match whatever their letter case. The tests should cover both DELETE-mode and WAL-mode foreign files. For each, they should check that the bytes are unchanged, that no side files exist, and that the error number and message are right. A real book must still open. A 444 WAL book opened as a user who may not write should open read-only, still read its rows, and leave no side files.